Every calculator widget test defines its own small helpers for clicking a button and reaching a text box by name. The huge-input test has `box` and `click` members, and the operations test has `click`, `text` and `setText`. These copies differ in shape and have to be kept in step by hand. Test code should read in one common vocabulary that follows what a person does on Form1: click a named control, look at a named box. That keeps the tests shorter, keeps them consistent with each other, and means a new test can use the same words without redefining them.

At present the huge-input test holds three private member functions. `box(name)` finds a QLineEdit on `*form` through `test::find<QLineEdit>`, and `click(name)` sends a left mouse click to whatever `test::find(*form, name)` returns. Its `paste` helper and every test body go through these. The operations test has its own versions of the same idea: `click`, a `text(box)` that returns the line edit's text, and `setText(box, text)`. All of them look controls up through the fixture's `form` pointer, so each fixture repeats the same lookup against the same window.

The cause is that the shared test header offers `find`, which takes a form and a name, but nothing shaped for how these tests actually talk. As a result each fixture wraps `find` again. I plan to add `click`, `box` and a `menuItem` accessor to the shared header next to `find`, in the `test` namespace. They resolve the window through `window::Form1()` rather than a member pointer, because every widget test drives that one form. The header then needs `<QLineEdit>` and `<QAction>`. The `test_seams` include arrives in the same header change; what it provides is worth a look. I considered keeping the per-fixture helpers and only unifying their names. That would still leave several copies, and each would keep its dependency on `form` being set. A free function on Form1 suits better.

In this file, both member helpers go away and every call becomes `test::box(...)` or `test::click(...)`. That includes the three calls inside `paste`, which stays a member because it also handles the clipboard. I deliberately use the pointer-returning `box` and call `->text()` or `->setText()` on it, instead of adding text and setText wrappers as well. That keeps the header small and the call sites honest about touching a QLineEdit. The operations test is rewritten the same way. Its `text("Text3")` becomes `test::box("Text3")->text()`. `typedOperandsAndSpaceBar` still uses `test::find(*form, "times")` directly for focus and a key press, and that is fine. The `form` member stays in both fixtures for now. Whether it is still needed elsewhere in each fixture needs a check.

One edge case is that `window::Form1()` must give the same instance the fixture's `form` points at. Otherwise clicks would land on a different window. It probably goes through `formInstance`, which creates one Form per description name and keeps it. A second is that `key.toLatin1()` is passed straight to `test::click` as a `const char*`. The QByteArray temporary lives until the full expression ends, so the lookup sees a valid string, just as with the old member. A third is that a misspelled name now yields a null pointer from the shared `box`, exactly as the old helper did, so failures look the same.

The tests themselves pin the behaviour, and the expected values must not move. After a paste the box keeps every character. Clicking the key named by `key` appends "3", and clicking "times" with operands "6" and "7" puts "42" in the result box. The ten-million-digit operand gives four errors of number 6 and leaves Text1 and "before" in Text3 untouched. The padded-five case still yields 5.5, 4.5, 2.5 and 10 with no errors and a Text1 length of 10'000'001. Passing unchanged under the shared helpers is the evidence that the lookup is equivalent.